The sprite code, its header and the code around it are formatted inconsistently. Some functions are wrapped at a narrower width than the rest of the project, some trivial one-line bodies are spread over three lines, and include lists are out of order. Bring everything to one consistent style without changing behaviour, so diffs stay clean.

In the sprite source, ClearSprites is a one-statement body split across three lines. The parameter lists of AddSprite and AddWorldSprite break early, even though they would fit on one or two lines at the wider column limit the rest of the code seems to use. The same narrow wrapping shows up in the header declarations, in the CDXLPicts constructor, and in the calls inside DrawStageMap and DrawStageObjects. Include blocks in the stage-drawing file and the test file are not alphabetised. A trailing comment after PlayerWalkFrames has three spaces before it instead of two.

I'll do a mechanical reformat with the project's formatter settings rather than hand-edit, so every file ends up the same. Nothing semantic may change. The MaxSprites guard, the argument order and the default turn 0 and alpha -1 in AddWorldSprite all stay as they are. Reordering includes is the one risk, since it could expose a header that relies on an earlier include. The existing tests should still pass unmodified, and a rebuild should catch any include-order dependency.